On the travel-time graph, the straight-ray fronts curve looks the same everywhere, including across the shaded shadow zone where no true ray reaches the ground. A viewer can take those points for real arrivals. The curve should be drawn paler inside the shadow zone while staying readable on the shade, and the key should explain this in words that can be translated. Separately, the travel-time and speed-depth panels need to honour the larger line and text sizes already used for projection, so that a room can read them from a distance.

Right now the panel header gives each curve one colour. The straight-ray curve is always kStraightCurve, green RGB(0, 120, 0), and the shadow zone is filled with kShadowShade, RGB(235, 235, 235). Inside the shadow zone the straight-ray curve still plots the run's fronts crossing the ground, but no exact ray comes up there, and the graph gives no sign of that. I plan to add a second green, lighter, RGB(70, 150, 70). I am keeping it dark enough to hold roughly a 3:1 contrast against the shade, because a tint much paler than that would disappear into the fill. I prefer a colour change to dashing because it keeps the curve continuous and keeps the dash style free for other uses.

The key needs a row that explains the paler segment. PanelLabels gets a new translatable string for it, with the default "Paler in the shadow zone:\nno true ray comes up there". The key is narrow, so the string is split at an explicit "\n", and the key drawing has to start a new row at each line break rather than wrap by itself. The translatable string in PanelWords::labels() carries a translator comment asking for the break to be kept. I still need to check that the panel's .cpp draws the colour only where the curve lies inside the shadow interval, including the ends of that interval, and that it lays out both rows.

For projection, TravelTimePanel gets a seism1::DrawSizes member, which is why the header now includes simulation/explore_scene.h. draw_speed_depth_panel takes the sizes plus a pixel_height that defaults to 0, so existing callers keep compiling. SpeedDepthPanel gets set_sizes to pass the sizes through. Tests should cover three things: the paler colour appears only inside the shadow zone, the key puts the two parts of the split label on separate rows, and with default sizes the output is the same as before.